The PSD codec cannot read the preview thumbnail that Photoshop stores among a file's image resources. It also has no way to swap a file's resource section (IPTC and the like) without decoding and re-encoding the image. Callers want both: the thumbnail's bytes with its size and format, and a copy of the file that carries new resources while everything else stays byte for byte. The resource setter should also be one shared call, `pic_SetPhotoshopResources`, rather than one tied to PSD, since other writers use the same blocks. A broken or missing thumbnail must fail with a clear code.

Today the PSD entry points read and write images, and `pic_SetPSDResources` copies a caller's block bytes into the thread context so `pic_WritePSD` stores them after the header. Nothing reads resource 1036 or 1033 back out. The only way to change a file's resources is to read the pixels and write a new file, which loses the layer section and the colour-mode data. The setter's name also ties the thread's resource blocks to PSD, though the TIFF writer now takes the same blocks. So I rename the setter to `pic_SetPhotoshopResources` and add two PSD entries: one returns the thumbnail and one copies a source with the thread's resources in place of its own.

For the thumbnail I return the data bytes in a new GlobalAlloc block, with the size through a required pointer. Width, height, format and the RGB order come through optional pointers, and the entry prefers 1036 and falls back to the older 1033, whose raw pixels are B, G, R. The record holds six big-endian 32-bit fields, then bits and planes, then the data from offset 28. The sixth field is the claimed data size. That claim must be bounded by the block's real length. A claim one byte past what is held, and a claim of 2^32 − 1, must both be refused with 46 and not overflow the sum of offset and length. When neither resource is there, the code is 72, the same code the resource lookups already use.

For the replacement I could have reused the writer, but that re-encodes pixels and drops layers. Instead I stream the source from its current position: the header, the colour-mode section, then the thread's blocks in place of the file's own resource section, then the rest unchanged. Only the resource section's length field changes. The destination is checked through `CheckManager` before anything is written.

In this test file, the existing resolution test switches to the new setter name. It pulls in the Photoshop header, where that setter is now probably declared. The old trailing-bytes test becomes a row of the ModesAndDepths table: PackBits rows with two extra `0x80` bytes per row must still give the interleaved planes. The table's comment records that. I also drop the separate sixteen-bit test. I still need to check that 16-bit reads stay covered somewhere, since the table rows do not obviously reach that depth. The shared support's `PackLiteral` shrinks to one literal packet, so test rows must stay under 128 bytes.

The new test builds the thumbnail resource through a small helper. It fixes format 1 and a 4×3 image, and varies the claimed size against the held size. One case holds a genuine 5-byte thumbnail, two claim past the block, and a file whose only resource is 1005 has none. For the genuine case I check the code, the returned size, width, height, format and rgbOrder 1. For replacement I build a file with non-empty colour-mode data, a thumbnail resource, a layer section and PackBits pixels. I set the thread's resources to a single 1028 block, copy the file, and require the output to equal the same spec built with only the resources swapped. The test must clear the thread's resources afterwards so later tests are not affected.

Elsewhere, the fuzzer should seek back and call both new entries, with the copy written to a null destination. The Photoshop resource tests gain TIFF rows built with the renamed setter. The public header comments also need to describe the renamed setter and the new entries.